The FTP upload window sends the user name, the password and the drawing to a server without first trying TLS. The user never learns whether the connection is encrypted. Uploads should ask for TLS first. When a server does not offer TLS and the job neither requires nor forbids clear text, the upload window should ask the user, in plain words, whether to send everything readable by anyone on the network. The answer should be remembered per server so the user is asked only once.

Right now FtpUploadDialog is built from a parent and a job, and it hands itself to FtpUpload only as a screen that shows state and pumps events. The upload logic is gaining a TLS step. When the server lacks TLS it has to get a yes or no from somewhere, and it asks through a new virtual on FtpUploadScreen. The base version of that virtual says no, so a screen that cannot ask refuses. The dialog is the one screen that can really ask, so it overrides the virtual. I keep the question behind the screen interface rather than letting FtpUpload open a wx message box. That way the upload logic has no window code in it, and a fake screen can drive it in tests.

The override builds a UTF-16 message that names the server, using Utf16FromUtf8. It shows the message with ShowMessageBox, parented to the dialog, with MB_YESNO and MB_ICONEXCLAMATION, and returns true only on IDYES. That needs the utf16, wx_support and view_host headers. Which header actually supplies the MB_ constants still needs a look. The dialog also takes a SettingsStore pointer, which defaults to nullptr in the header, and passes it to FtpUpload. The document's send host passes its settings so answers persist. With a null store, FtpUpload still keeps the answer across Retry but asks again on the next upload.

One edge case is that the question box opens while the dialog is mid-upload and pumping events. Parenting it to the dialog keeps it modal over the right window. Tests should pin down that a screen answering no produces the refused status and nothing sent. A yes should let the login go ahead, and a remembered answer should mean the screen is not asked again.